Output names carry the current second from timestamp_now, so tests that need a second run to land on the same names have to retry whenever the runs straddle a second boundary, and they still fail on a slow machine. Tests need a way to pin the stamped time so that names are predictable and repeatable.

Today timestamp_now always reads std::time(nullptr) and formats it in local time as "%Y%m%d_%H%M%S". The batch test for refusing a second run at the same names loops up to five times, hoping both runs fall in one second. The timestamp test itself only accepts the stamps for the reads taken just before and just after, so it misses any second in between when a busy machine is slow. I am adding fix_timestamp_time, which takes an optional time_t. The value goes into an atomic int64 with INT64_MIN as the sentinel for "use the clock", because batch items probably run on a pool and call timestamp_now from several threads. I am not passing a clock through every caller, since that would touch every path-building function.

The fixed time is still run through localtime_r, so it honours TZ. A test should set TZ to "UTC0" and to "JST-9" and check the two stamps, then restore the old TZ. The clock check should accept any second from before to after. The batch test can then hold a fixed time through an RAII guard, expect "p_" + timestamp_now() + "_Q80_original.png", and drop the retry loop.